The main window still reaches past the sensor session into its parts. It takes the stream decoder to wire counters, the filter and error clearing, asks for the serial port to read the baud rate for recordings, and hands the session a callback that reads the device selector. That ties the window to the decoder and port internals, which the session should own. Connecting now runs on timers rather than blocking, and the window should fit that. Its behaviour must stay the same: counters on the map, filter and clear-error commands, model routing by the selector, and correct recording metadata.

Today `wireMapView` pulls `LiPkg` out through `session->liPkg()`. It connects `pkgReady` and `errorIncrease` to `passStreamCounters`, sends `filterSwitched` to `setEnableFilter`, and runs a lambda that clears the package error count and then refreshes the counters. `passStreamCounters` also reads `rotationSpeed` and `errorCount` from the package. `startRecording` reads the baud rate from `session->port()`. The constructor installs a selection provider lambda that returns `deviceBox->currentText()`. The session header is dropping `port()`, `liPkg()` and the other decoder accessors, along with `setSelectionProvider`. So every one of these paths has to go through what the session publishes.

The session now offers `streamCountersChanged`, `setFilterEnabled`, `clearErrorCount`, `rotationSpeed`, `streamErrorCount`, `baudRate` and `setSelectedModel`. I wire the map view straight to those, so the window no longer needs `lipkg.h`. I keep `passStreamCounters`, now reading the session getters, because other code probably calls it for an immediate refresh. For the selector, I push the text into the session on `currentTextChanged` instead of having the session pull it. The session stores the name and routes by it when needed, and the earlier edition still routes by the selection rather than the model chosen last. I need to check that `deviceBox` is not filled before this connection is made. If it is, the session's stored selection would start empty until the user changes it. Clearing errors used to refresh the counters by hand right after the reset. I need to confirm that `clearErrorCount` itself publishes the counters; otherwise the view keeps the old count until the next packet.

`openSerialPort` also has to change. It returned early on `isOpening()` because the old handshake processed events inside `open()`. Now the sequence runs on timers, and `open()` itself returns false while a sequence is still running. So I drop the guard and disable the selectors first. I re-enable them only when `open()` fails and the session is not open. If `open()` is refused because an earlier connection is still in progress, that connection holds the port, and the selectors must stay disabled until it finishes or closes.

Elsewhere, callers are moving the same way. The decode session uses `setFilterEnabled`, and the view test wiring uses `streamCountersChanged`. The first model is now chosen in the session constructor, so the window should not rely on its own initial `chooseModel` for that.

Tests should pin down several things. Changing the device box changes `commandProtocolSelected` under the earlier edition. The map's filter and clear-error commands reach the stream decoder, and after a clear the view shows a zero error count. Counters update on the map as packets arrive. A second open attempt while connecting leaves the selectors disabled. Recording metadata carries the session's baud rate.